Starting a fade means passing a long row of positional arguments: window, rectangle, source DC, source offset, an optional dest DC, a layered flag and a keep-source flag. Ownership of the source DC is split between a raw handle and a boolean, so callers can hand over a DC the fade never frees, or free one it still uses. I want starting a fade to be readable at each call site, and I want whether the fade owns the picture to be plain from what the caller passes.

Today FadeStart takes eleven positional parameters. The source picture is a bare HDC. Unless keepSourceDc is set, the fade wraps that HDC back into a SkinMemoryDc and frees it at the end, so callers such as ButtonSkinPaintVector must call picture.Release() first and hope the handle was really a registered memory DC. The boolean and the raw handle can disagree, and most calls only need a window and a size yet still spell out zeros.

I'll have FadeStart take a single aggregate with defaulted fields, so callers use designated initializers and set only what they need. The picture becomes either an owned SkinMemoryDc, moved in, or a lent HDC. Whether the fade keeps or frees the source then follows from whether the owned one is empty, so the separate keep flag goes away. One edge case: if both are given, the owned picture wins and the lent one is ignored. The header now has to include memory_dc.h. Every caller needs updating, the vector button's hot-light fade among them, and any others that still pass the old argument row need a look.

A test should check two things. An owned picture is freed when the fade ends. A lent picture survives the fade, and the fade draws from it.